A lobby that hosts many rooms loses every game in play whenever its process is killed or restarted. A single-game server can already pick up its game from a journal file. A lobby cannot. Each room should keep its game on disk, along with which room it is (its code, title and whether it is public). On a restart, the lobby should bring the rooms back under their codes so tables can return with their seat keys. A room file that is damaged, missing its room line, or naming a different room should be set aside and reported, not trusted.

Today the journal file machinery serves one game. JournalFileSink writes journalText of the journal to one file on every turn and round, and removes that file at gameOver. loadJournalFile reads the file back, and a damaged file is set aside as ".bad" with a message saying so. There is also readJournalSummary, which reopens the file to get its date and the people's names. It fails with "there is no game journal" when the file is missing. A lobby needs one such file per room. Each file also has to say which room it belongs to, because the journal text carries no room code, title or public flag.

My plan is to give the sink a header string that is written before each journal's text. The room files then begin with a room line, built by a helper in a new roomjournals header, and the journal text follows unchanged. That seems better than adding room fields to GameJournal, since a single-game server has no rooms and its files should stay as they are. Many rooms writing on the lobby's thread would also stall each other on the disk. So the sink can take an optional JournalWriter that does the writes and removals on its behalf, in the order asked. When there is no writer, the sink writes at once as it does now.

readJournalSummary reads the file a second time and duplicates the checks that loadJournalFile already makes. I'll replace it with summaryOf, which works on a GameJournal that has already been loaded. Callers load once and summarise what they got. The existing test drops its readJournalSummary checks, including the missing-file message and the per-cut check in the cut-file loop, and checks summaryOf on the loaded journal instead. The cut loop still asserts that loadJournalFile sets every cut file aside.

Loading a folder of rooms has several edge cases, and the new test pins them all down. A good file named after its code comes back with code, title, public flag and journal intact. It is written through JournalFileSink with roomJournalHeader, so that path is exercised too. A file whose header names a different code than its filename (ABCDEF.txt claiming K7M2P9) must be set aside, not adopted, or two rooms could claim one code. A file with no header at all is set aside. A file with a correct header but a journal cut in half is set aside as a damaged journal. A file that is not a room's ".txt", such as notes.md, is left alone and produces no message. The test expects three messages and four paths still present: three ".bad" files plus notes.md.

Other places change along with this. The lobby gains a way to restore a room under a given code, refusing malformed, lower-case or taken codes and rooms over the limit. It also gains options to keep rooms in a folder and resume them. Those belong to the lobby's own tests, which probably cover the kill-and-restart path end to end. Every caller of readJournalSummary still needs a look so it can move to loadJournalFile followed by summaryOf. Where the missing-file message was relied on, that now has to come from an empty load with an empty message.

In this test file I need the roomjournals include for loadRoomJournals, roomJournalFile, roomJournalHeader and KeptRoom. The header's third argument is the public flag, so the good room is written with false and the test expects isPublic false. Using distinct titles on the bad files makes sure a wrong match cannot pass by accident.